In the convert dialog's summary label, a long import file path is shortened to fit. The shortened name is still sometimes clipped at the label's right edge, so its last characters are cut off. It should always fit fully inside the label's visible area.

Right now BuildSummary hands MinimizeName the full lblSummary->width() as the available space and measures candidate strings with fm.horizontalAdvance. Both overestimate the room. The widget width includes the frame, and any margin the label sets eats into it. Meanwhile horizontalAdvance leaves out glyph bearings, which can hang past the advance at the ends of a string. So a name that "fits" by these numbers can still overflow what the label actually paints.

I'll measure with fm.boundingRect(s).width(), so the ink extent counts. The budget becomes contentsRect().width() minus twice margin(), less 2 pixels of slack. Using elidedText instead is one option, but MinimizeName presumably applies its own path-shortening rules, so I'd rather keep it and just give it honest inputs. One edge case: a very narrow label could make room tiny or negative. MinimizeName's handling of that still needs a look. A test should check that, for a long path, the bounding width of the result never exceeds the label's contents width.